The test tool's message pump spins instead of sleeping: while pumping for a given time it wakes every millisecond. That wake-up shows up as the host's own load when the tool measures how busy the message thread is. This inflates the "no editor" baseline and blurs the editor's real share. The pump should behave like a real host: handle what is pending, then sleep until there is work or the time runs out.

Right now pomperMessages just calls juce::MessageManager::runDispatchLoopUntil for the given milliseconds. That loop polls rather than blocking, so the message thread looks busy even when nothing is happening. The busy-share check in the editor-window verification therefore subtracts a baseline that is mostly the pump's own wake-ups. Because of that I can't tighten the thresholds passed to verifierOccupation in a meaningful way. JUCE's internal juce::dispatchNextMessageOnSystemQueue already does what a host loop does: with false it blocks in poll() on the display and message-queue descriptors until something arrives. I declare it myself in the juce namespace. It is not exposed publicly, so I'll probably need to check it links on every platform we build the tool for.

First I drain whatever is already pending by passing true. A zero or negative duration returns right there. Otherwise the blocking loop needs something to wake it at the deadline, so I start a local juce::Timer that stops itself in its callback. I keep looping until getMillisecondCounterHiRes reaches the end time, since other messages can wake the loop early. The timer is a local, so it is stopped when it is destroyed. The baseline comment in the window verification should no longer claim the pump wakes every millisecond. With the lower noise, the 0.15 and 0.45 limits can come down to 0.12 and 0.42.